With no game running, the tracker still reads the telemetry block at every tick. Each tick it tries to open a shared-memory object that does not exist. While a game runs it opens and closes the block for every copy, and the multiplayer check walks the whole process list each time. That is wasted work on a machine that is mostly idle, or busy with something else. What is wanted: when no block exists, the tracker should wait quietly until a game may have started. It should keep the block open while a game runs, and still let it go once the game ends, so that the block vanishes with the game.

Today TelemetryReader keeps no handle between reads. Its default copy_block is platform::read_shared_memory, which opens the named object, copies, and closes it again on every tick. The default multiplayer_check calls detect_multiplayer(game), which scans every process for the game. The TelemetrySource interface has no way to say "nothing here, don't poll me", so the tracking task reads at its fixed rhythm even when no game has ever made its block. Polling like that is the whole cost of an idle tracker.

I want two cheaper paths. While a game runs, a platform::SharedMemoryReader stays open on the object between copies. Each copy still checks that the object keeps its name, and if the plug-in removed or replaced the block, the reader reopens the name afresh. To keep the old promise that the tracker never holds a block that is gone, none() closes the held object whenever a read finds no running game. For multiplayer detection I add an overload of detect_multiplayer that takes a vector of known pids. While one of them still runs the game, only those pids are checked, and the full scan happens only when none does. The default lambda owns that vector through a shared_ptr, so the std::function stays copyable.

For the idle case I add can_wait_for_game and wait_for_game to TelemetrySource. The defaults are false and an immediate co_return, so scripted and replay sources keep their behaviour. The reader reports that it can wait only when the last read failed with ShmError::not_found. A block that is too small, inactive or running is some kind of block, and it must be read again at the next tick, not waited on. wait_for_game races options_.wait_for_block (platform::wait_for_shared_memory by default, which relies on the system announcing that an object of the name was made) against a sleep on the clock of kBlockLookInterval. The sleep covers the chance that the system misses the event. If the wait returns false, the system cannot tell, and I set cannot_wait_ so that the reader falls back to reading every tick for good.

After any wait I clear block_missing_, so that the next read has to decide again. That rules out a second wait with no read in between. Because the interval has to be slept on, ReaderOptions::clock loses its const: sleep_until is probably not a const member. Any caller that builds options with a const clock may need a look. The tracking task in the run tracker has to honour the new calls, waiting instead of ticking when the source allows it. I expect that work to land elsewhere, and ScriptedSource should gain a wait that runs on its clock.

Edge cases: a user whose block belongs to another session is already treated as no block, but that path has to map to not_found for waiting to apply. Check that. A failure that is not not_found, such as permissions, keeps plain polling. The race returns a variant, and I only read the bool when index 0 won. The bool is false only when the system cannot tell.

The reader test should go through each block state: absent, too small, inactive, running. It should assert that only the absent case reports it can wait. After a wait, can_wait_for_game must be false until the next read. Then a wait_for_block that can tell only once should leave the reader unable to wait after the second wait, and the waiter should have been called exactly twice. A run-tracker test should show that the task stops reading while the source waits, and picks up again once the wait ends.